The source tree does not match the project's own formatting style. Some files keep short functions and switch cases on single lines, some continuation lines do not line up with the opening parenthesis, includes are ordered by hand, and trailing comments in struct fields are not aligned. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and real changes get lost in the noise during review. I want every source file to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only deliberate edits.

In the JSON parsing file, several places are not in formatter output. `Document::position`, `is_ws` and `is_digit` are one-line function bodies. The value dispatch in the parser puts each `case` label and its `return` on one line, for 'n', 't', 'f', '"', '[' and '{'. The escape handler in the string path writes `case '"': scratch_.push_back('"'); return true;` and the same pattern for the other simple escapes. In the UTF-8 branch of the string scanner, the second argument to `base::utf8_sequence_length` is indented less than the first, so it does not line up under the opening parenthesis. None of this is wrong as code. It just differs from what the formatter produces.

The cause is probably that these parts were written by hand and never run through the formatter, or were formatted with older settings. The current style seems to forbid short functions and short case labels on a single line, and it aligns continuation arguments. The other files being touched show the same drift: includes not in sorted order, trailing comments in `Canvas` and `Reference` not aligned, and lines over the column limit that need to be wrapped.

I could loosen the formatter settings to allow one-line functions and cases. Some of the compact escape table reads nicely that way. But that would not fix the misaligned continuation or the include order, and it would mean arguing the style file around existing code instead of the reverse. The simpler fix is to run the formatter over every affected file as it is configured and accept its output, even where it makes the escape switch longer. That way "formatted" has one meaning and a format check can enforce it.

The main risk is changing behaviour by accident, so I check what must stay the same. Every simple case in both switches ends in a `return`, so putting the label and body on separate lines cannot add a fallthrough. The `'u'` case and the `default` branch keep their bodies. String literals, including the control-character and invalid-UTF-8 error messages, must come through byte for byte. The `kSourcePadding` comment and the arena code are not affected. In the other files, moving Qt and standard includes into one block and sorting the project headers changes only their order. That should be harmless but still needs a build to confirm.

No new behaviour needs a test. The existing parser tests, for literals, escapes, `\u` sequences, invalid UTF-8 and EOF errors, should pass unchanged, and those are what I lean on. The lasting guard is a formatting check, probably in CI: running the formatter in check mode over the tree should report no differences, so this drift cannot come back.